The index tests and the NDX benchmark evaluate keys through a small test-only field reader installed in the expression slots, not through the real expression parser. So real key expressions go untested. Indexes should be built and searched through the engine's actual expression module.

Today IndexTest::SetUp starts the engine, calls IndexInit, and then InstallFieldKeys. That last call plugs a field-name-only evaluator into the index module's expression hooks. TearDown then has to clear xbndx.ExprShape so the next test does not inherit the stub. The forked-process semaphore test and the benchmark's Start do the same. The stub only handles bare field names, so everything downstream is validated against a fake. Now that the parser can serve index keys, I start it with InitXbparser before IndexInit. Then the stub goes, along with the TearDown cleanup, which probably nothing needs any more; I still need to check that the parser leaves no state across tests. The include of fieldkeys.h goes too.

Switching evaluators can change key bytes. The expected keys in the tests now pad the field value to its width first, then collate, then convert to OEM. Before, they collated the OEM form of the name, trimmed in only one of them. The tests should pin down this exact padded layout for 6- and 8-character keys, and they should check that two processes editing one table through the real parser lose no keys.